When a configuration is locked by another program, the tweaker and the switcher word the message differently. Both messages guess ("may be using it"), and neither gives the system's error. The wanted message is one shared wording. It names the file's full path, says another program is using it and asks the user to close that program and try again. It ends with the I/O error number and the system's own words. With the real cause in the box, users and support can see what went wrong.

Today this Wine-level test expects a fixed Locked string: "The configuration ZELVO-1.ovpn could not be read. Another program may be using it…". The switcher has its own phrasing, "cannot be read… press Next again". Both texts are written by hand and keep the system error to themselves. I'm moving to one read-failure message that starts with the full path. It ends with "(I/O error 32: " and then the system's description. The unit tests run against fakes, so there the text is exactly "Sharing violation.)". Under Wine the system text is whatever FormatMessage gives back, so I don't want to pin it. The test checks that the box starts with the fixed part, using rfind(prefix, 0) == 0, and streams the box text on failure so a mismatch is readable.

The Locked constant has no use left, so it goes. The test still has to confirm the program exits with 0 and that the file is byte for byte unchanged after the handle is closed. The switcher's locked test and the fake-based tests need the same new wording. The installer's missing-folder message probably comes from the same formatting path, which explains its "(I/O error 3" prefix.